The TCP client should be able to connect, send and receive even when no event loop runs, for example when its wait only sleeps and never processes events. Today such a caller may have the connect reported late, or not at all, even though the system has already made the connection. A connect should count as made once the system has made it, and written and arriving bytes should follow the same way.

The client probably learns of its connect, of finished writes and of arriving data through socket state that Qt updates only during an event pass. In that case, a wait that handles no events leaves Connect waiting until its connect timeout although the connection is already up. The same probably holds for writes and reads. I still need to check how Connect, Write and CheckForDataOnSource wait today and where they read socket state. The fix is to ask the system directly: poll the descriptor for writability or readability and take the connect result from the socket itself, rather than depend on the wait to run events. Making the wait always run an event loop is the obvious alternative, but it does not help callers that have no loop to spin. Those callers are exactly the case here.

The test should build a client with a wait that only sleeps in 1 ms steps until its condition holds or its time runs out. I will check whether the client already accepts such a wait or needs a way to be given one. It should then connect to a scripted server on 127.0.0.1 that echoes four bytes, using a 2000 ms connect timeout. It should pin down that Connect does not throw, that Connected is true right after it, and that writing "ping" comes back as "ping" within 2000 ms of CheckForDataOnSource. The file will also need chrono and thread for the sleep.